Several places still open a raw file descriptor and close it by hand. In the scanner's Unix HTTP client, the socket holder that pins a scanner socket by descriptor carries its own destructor, deleted copies and manual close-and-reset. Descriptor handling should be uniform across the code, with ownership and closing in one place rather than repeated. The client should keep reaching the socket through its /proc/self/fd name.

Today HeldSocket opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC into a plain int. It fstats it and closes it and sets it to -1 if the fstat fails or the inode is not a socket. It closes the descriptor again in its own destructor and deletes copy construction and assignment so the descriptor isn't closed twice. That is exactly the bookkeeping the shared descriptor wrapper in system/System.h already does, and other places are probably moving to it as well (the lesson reader and the config writer). So I'm holding a platform::system::Descriptor member instead of the int. That lets me drop the hand-written destructor and the deleted copies, since the member now governs ownership. The rejection of non-sockets becomes a Reset() on that member.

IsOpen and Name forward to the member's IsOpen() and Get(), so the /proc/self/fd/N name stays the same. One edge case: after Reset, Name() still calls Get() without checking IsOpen, the same as before. I still need to check that Get() and Reset() behave as I assume, returning a negative value and closing when reset. A test should pin that a real socket path is held and named, and that a regular file or a symlink yields a closed holder.